Error boxes about a database refusal do not behave the same everywhere. Some callers copy a code and a text out of the transaction and build their own box. Those boxes can repeat a lost-server message the user has already seen in the same action, and some drop the database's code from the title. Every such refusal should show one consistent box, and it should be silent once a lost server has already been reported.

Right now there are two `showRefusal` overloads. One takes a `db::Transaction`. The other takes a bare code and text, and it never checks `toldInThisAction`. That check only knows how to read a live transaction: its failure kind and its target. So a caller that saves `sqldbcode` and `sqlerrtext` before running more statements loses the lost-server test. The layout refusal in `w_1_hs::writeChanges` does this, and `w_yblb` builds its own message box entirely. The real cause is that a failure is not a value that can be kept.

The transaction is turning `Failure` into a struct that carries the kind, code, state, text and server. So I will make the header take a `db::Failure` in both `toldInThisAction` and `showRefusal`. The suppression check moves inside the failure-based `showRefusal`, so every caller gets it. The transaction overload only passes its `failure()` along. I considered adding the server as an extra parameter to the code-and-text overload instead, but that would keep the fields scattered. The header still needs a forward declaration of `db::Failure`.

Every caller of the removed overload and of `toldInThisAction(t)` has to move to the new form. That includes `commitRows`, which should now hand the failure to the grid. A test should pin down two things. A lost-server failure captured earlier, then shown a second time within one action, produces no box. An ordinary refusal's title reads "操作错误" followed by its code, unless a title is given.